Positioned operations on an emulated cursor (SetPos delete, update and add, and the BulkOperations bookmark operations) all run their generated SQL on the cursor's first auxiliary cursor. That cursor remembers only the last statement prepared on it. Every change of statement shape therefore forces a new prepare, and nothing carries over from one call to the next. The wanted outcome is that each distinct statement is prepared once for the cursor and reused across rows and calls. Messages from these statements must still reach the user's cursor.

Today `scs_p_KeyedWrite` and its siblings use a single `Prepared` record that holds the last text prepared on `sc_auxCursor`. `run` always executes on that auxiliary cursor. A walk that alternates shapes, for example updates with different bound columns, or value concurrency comparing different old-value columns, re-prepares at each switch. A later call starts from scratch, and the auxiliary cursor is also needed for other work. I want each positioned statement prepared once, on an agent cursor of its own, keyed by its text. The text fully names the shape (table, set or inserted columns, key and old-value predicates), so equal text means the statement is reusable. Entries are kept with a use clock, and the least recently used one is ended when more shapes are held than the cursor needs. `run` takes the handle to execute on instead of assuming `sc_auxCursor`.

These cursors have to end with their owner, so `SCS_FreeCursor` and `SCS_Prepare` (a new statement makes the old shapes stale) call a free routine. Messages gather on several cursors now. A guard marks each agent cursor it watches and moves its errors to `sc_hCursor` at the end, after the first auxiliary cursor's messages, and `scs_p_ClearAuxDiags` also has to drain them. An evicted cursor's messages must move before it ends. Tests should count prepares, allocs and ends to show that a second call reuses the statement, and that a row refused on an agent cursor still reports on the user's cursor.